When Print fails at the very last step, where the printer is fetched again to send the page, the error is reported, but the page just drawn is left in an open print document. Nothing discards it, so the next Print does not start cleanly with a document of its own. The failed page should be dropped on the device, and a following Print should produce one separate, finished document with one drawing. Also, the floating-point failures in the fitting routine carry the message "Overflow", and their error number should be the overflow number that matches it.

Today the fake printer device in these tests records every call into `calls` and keeps a list of `documents`, each with its draws and an `ended` flag. Ending a document marks it ended and clears `m_open`. The print command's final step fetches the printer once more to send the page. When that fetch fails, the existing test only checks that one message is shown, that one document exists, and that it was not ended. Nothing on the device side closes that document, so it probably stays open, and a second Print would either draw into the stale document or trip over it.

The root cause is that the device has no way to throw away a page. Ending the document is the wrong fix, because the routine has just reported an error and the user never got a successful print. Sending the page anyway would be a partial, unasked-for print. So I want the printer device to offer an abort operation, and the command to call it on the error path. In the fake, `abort_document` does nothing when no document is open. Otherwise it records "abort", marks the last document `aborted`, and clears `m_open`. The early return matters. The error path may run when no document was ever started, for example when clearing the clipboard or the earlier scaling fails. It should stay silent then and leave nothing extra in `calls`, or the tests that compare whole call lists would break.

While I am here I want printer access behind its own port. I don't want it as one more virtual on the host. `PrintingHost` then also implements `forms::PrinterPort`, registers itself through `set_printers(this)` in its constructor, and overrides `default_printer` in place of `printer`. The clipboard code in the library is moving to calls through `host().clipboard()`, so printing follows the same shape. The error for a missing printer stays as it is.

Fault injection currently names operations with strings such as "Printer.ScaleHeight" and "Clipboard.SetData". A misspelt string probably just never fires, and the test would pass for the wrong reason. The runtime now checks `forms::FaultPoint` values, so every `fail_operation` call here switches to the enum, with the same counts: `printer_scale_mode` at 3 and 4, and `printer` at 1. Other test files need the same switch. The board tests also move from `picture()` to `held_picture()` on sockets, including the check in this file that the board still takes clicks.

The fitting routine used to raise `errors::floating_point` with the text "Overflow". The number didn't match the message. It should raise the overflow error instead, so the expectations for a picture of no height, a drawing area of no height, and the Print command's shown message (which looks for the number in quotes) all move to `errors::overflow`. The call sequences those tests check, and the fact that no document was started, should not change.

The test for failing the last fetch should pin down the whole sequence. The first document is not ended but is aborted. Then a second Print runs with no injected fault. It must produce exactly two documents, and the second must hold exactly one draw and be ended. That shows the dropped page did not leak into the new document and that the device was left ready for the next job.